In the CSR window, leaving an edit throws away whatever was typed without a word. That happens through Esc, Cancel or closing the window. A user who retypes a CSR's name and then presses Esc, or closes the window by mistake, loses the work with no warning. Every way out of an edit with unsaved typing should first ask whether to drop the changes, naming the CSR being edited. Answering yes drops them as now. Answering no keeps the edit open with the typed text. An edit with nothing typed should leave quietly. Nothing is stored either way.

Right now, triggering cmdCancel during an edit or an add goes straight back to browsing. The existing tests rely on that. cancelShowsTheCsrSelectedBefore types a new CSR and cancels, then expects browsing with Ana Beltran shown again. The test that checks the nine shown boxes also adds, types and cancels. Once Cancel asks before dropping typing, both tests hit a question. So each needs a queued Yes through MessageBox::setNextAnswer, marked as the typing going, to keep their meaning.

For the new guard I want one data-driven test instead of a separate case for each path. Its rows cover three ways out (Esc, cmdCancel and closing the window), whether the name was retyped, and whether the user agrees to drop. The customer, department and employee windows get the same treatment. So I'll use the shared window test support and its way-out helpers rather than hand-rolling row tables and key presses here. The test clicks the third row, records the stored CSR by its code, and presses Edit on the toolbar through widgetForAction so the real button path runs. It optionally retypes txtName1 as "Ana Ruiz", then takes the way out. The expected question is "Your changes to CSR Ana Beltran are not saved.\n\nDrop them?". askedForWayOut probably turns that into no message at all when nothing was typed.

Several edge cases matter. The stored row must match its earlier value in every row, since no way out may save. Closing with a drop really closes the window, so the test holds it in a QPointer and stops once it is hidden. Esc and Cancel leave the window open either way. When the typing is kept, the form must still be editing and show "Ana Ruiz". Otherwise it must be browsing with "Ana Beltran". An unchanged edit must leave without asking.